The unit suffixes on the group-box captions in the Section Coordinates dialog read "Section Coordinates, in", "Polygonal, in" and "Circular, in", and in metric mode the same captions with ", m". They put a space after the comma. Labels elsewhere in the program, such as "Bridge Width,ft:" or "Pad Length,mm", use no space. The captions should follow that compact style ("Section Coordinates,in", "Polygonal,m" and so on) so unit-bearing text looks the same across every input dialog. This is part of a wider pass that applies the same convention to the other dialogs' captions.

The dialog's Template() builds three group boxes that carry a unit: IDC_COORDS_OUTLINE_GROUP, IDC_COORDS_VOID_GROUP and IDC_COORDS_CIRCLE_GROUP. Their default captions end in ", in". Then OnInitDialog, when m_nUnits is not kUnitsUS, replaces those captions through SetDlgItemText with versions ending in ", m". So every caption is written in two places, once for US and once for metric. Both places use a comma followed by a space, while labels such as "Bridge Width,ft:" in the geometry dialog put the unit straight after the comma. The mismatch is just an old inconsistency in how the strings were typed.

The fix is plain string edits in both places. I drop the space in the three template captions and in the three metric overrides. If I changed only the template, the metric user would still see the spaced form, so both sets must move together. I considered building the caption from a shared base and a unit suffix so the separator lives in one spot. That would be a larger restructuring than a wording change needs, and it wouldn't match how the sibling dialogs handle captions. Keeping literal strings leaves this dialog structured like the others.

A few edge cases need care. The plain "Void(s)" group box has no unit and stays as it is. The "No. Coords:" and "No. Voids:" labels aren't unit captions, so they are left alone too. I should check that the group boxes are still wide enough; removing a character only shortens the text, so the existing widths of 160 and 186 are more than enough. Some other code may look up or compare these caption strings. It probably doesn't, but a project-wide search for the old spaced forms is worth doing.

Other dialogs get the same treatment in the same pass so the convention really is uniform:
- the geometry dialog's length, cross-section and deck groups, including its "mm" deck override;
- the loss-parameters volume/surface and construction-timing groups;
- the debonding dialogs' elevation, debonding, location and increment captions.

Tests asserting the old text have to follow. The existing metric-caption test for this dialog compares against "Section Coordinates, m" and similar, and it needs updating to the compact strings.

That metric test should pin down the exact text of all three groups, because metric is the path where OnInitDialog overrides the template. It would also be worth asserting the US captions, e.g. "Section Coordinates,in", so the template strings are covered and not just the override.